The test helper that renders one PDF page to pixels, at 72 dpi so one pixel is one point, through pdftoppm or mutool, has a very generic class name. Read in a test body, the name does not say that it holds one rendered page, and a name that broad is likely to collide with other types in the test build. I want the helper to have a clearer, page-specific name, and I want every test that renders pages to use it. Rendering, pixel lookups and the logs the tests print on failure should all behave exactly as they do now.

Today a shared test header defines a class called `Raster`. Its constructor takes a PDF path, a page number and a tool name ("pdftoppm" or "mutool"), renders that page into a temporary PPM and keeps the pixels. Tests then call `ok()`, `log()` and `at(x, y)` on it to compare colours against expected `Rgb` values. The line-stamp tests in this file use it for single pages and for pages 1 and 2 of a stamped existing document.

The problem is only the name. "Raster" does not say that the object is one rendered page. It is also the kind of word a PDF or imaging codebase probably uses for other types, so it risks ambiguity, or a clash once more headers are included in the tests. I could wrap the helper in a namespace or add a type alias. But either way the bare generic name would stay visible at most call sites, and there would be two spellings for one thing. Renaming the class to `PageRaster`, constructor included, keeps each call site to a single token and makes its meaning plain.

This is a mechanical rename with no change in behaviour. The constructor body, the temp-dir handling, the tool selection and the member functions stay as they are. Every test that builds one has to be updated in the same step, or the build breaks. That covers this file's stamp tests, the drawing, pattern, colour-space and image-stamp tests, and whatever other files use the header. This includes loops over both tools and over several pages, and variables with other names such as `r1`, `r2` and `second`. After renaming I will search the test tree for any remaining `Raster` used as a type name. Comments that merely say "the rasters show the media box" describe the images and can stay as written.

No new test is needed. The existing tests are the check: they should compile and make the same pixel assertions, at the same coordinates and with the same tolerances, as before the rename.